When the POSIX serial port fails to open, callers can't tell "you lack permission" apart from "another program holds the port", because both come back as the same access-denied error. Also, closing the port leaves the line settings as we changed them, not as we found them. Users need a clear reason for the failure, and other programs need the port back in the state they expect.

Today OpenDevice maps errno through OpenErrorCode and keeps only the library error code. When DtuTermiosLockExclusive fails because another process holds the port, that is reported as access denied too, so EACCES, EPERM and a busy port all look the same. I'll record the errno of the last failed open in an atomic on the class and expose it through a read-only getter. It is reset to 0 at the start of every attempt, and a lock failure is recorded as EBUSY. Keeping the errno, rather than adding more error codes, leaves the existing error text and codes unchanged for callers that don't care. The command port can then tell kInUse from kNoPermission.

For the line settings, I'll capture them with tcgetattr right after open and keep a flag saying whether that worked. I'll restore them on Close, on a StartReader failure, and on an apply failure, but only when the lock was ours. If the lock belonged to another program, its settings must not be touched. This needs <termios.h> in the header.

Tests should pin down three things. A busy port reports EBUSY. A permission failure keeps its errno. Close restores the original termios.